The web server tests cannot distinguish a deliberate server close from the server's own 5 s idle time-out, because the check for "closes without reply" waits 5 s too. The check should wait a shorter, caller-adjustable time so tests only pass when the server really drops the connection on purpose.

Today closesWithoutReply returns false if bytes are already pending, then reads one byte under the socket's receive time-out, which the header describes as 5 s for every read. The header comment also says the check waits 5 s. So a connection the server closes only because it went idle looks the same as one it closes on purpose. That means a test of "the server rejects this and hangs up" could pass even if the server just ignored the request. I want closesWithoutReply to take a std::chrono::seconds wait, defaulting to 3 s, well below the server's time-out.

I split the one-byte read, plain or through SSL_read, into a private readsEnd helper. closesWithoutReply sets SO_RCVTIMEO to the short wait, calls readsEnd, then restores the usual 5 s so later reads on the connection behave as before. The restore happens whatever the result. The header needs <chrono>. A test should pin down that a request the server keeps open until its own time-out no longer counts as closed.